The qvctl command-line tool only builds on POSIX systems: several commands ask the system directly whether stdin or stderr is a terminal, and one reads passwords with echo switched off. We want it to build and behave the same on Windows, where those headers do not exist.

Today `runScheduleImport` calls `isatty(STDIN_FILENO)` from `<unistd.h>`. When the user has not passed yes and stdin is not a terminal, it refuses with `ImportNeedsYes`. Otherwise it asks `confirmedOnTerminal()`. Restore, the upload confirm and progress line, and the secret prompt do the same kind of check, and the secret prompt also toggles ECHO through termios. That is the only thing tying this file to POSIX. I am moving these checks behind a small `Terminal.h`, with `inputIsTerminal()`, `errorIsTerminal()`, `readLineWithoutEcho()`, `environmentText()` and `utf8Arguments()`. Each call site then says what it means, and only one file holds the platform code. Scattering `#ifdef _WIN32` through every command would be the alternative, and I would rather not.

Here the edit is small: include `Terminal.h`, drop `<unistd.h>`, and write `!inputIsTerminal()`. The logic stays as it is. Line-end stripping probably now belongs inside `readLineWithoutEcho`, so that needs checking. A test should check that a schedule import with stdin redirected and no yes still refuses with the `ImportNeedsYes` text and leaves the sheet unread.